When standard output cannot be written, nltransform exits with status 2 and prints "nltransform: cannot write the output", but it often leaves out the reason. The reason only appears when the very last flush was the first thing to fail. If the failure happened earlier in the run, the reason is lost. Users writing to /dev/full, to a closed stdout, or to a pipe whose reader has gone (with SIGPIPE ignored) should get the real cause, such as "No space left on device", "Bad file descriptor" or "Broken pipe". Without it, diagnosing failed pipelines is guesswork.

Today RunCommandLine runs the command, flushes `out`, and returns the status if the stream is still good. Otherwise it prints the fixed message. It adds a reason only when `goodUntilNow` is true and `errno` is nonzero, because only then is the flush's own failure the one that counts. Any output large enough to fill the stream's buffer fails partway through the command. By the time we get back here, errno has probably been overwritten by unrelated calls, so the message has no cause. It is also unclear whether the standard stream's internals leave errno meaningful at all. Reading errno after the fact cannot give the behaviour I want.

The cause has to be captured at the moment the write fails. So I am giving standard output its own streambuf that calls write on STDOUT_FILENO directly and keeps the errno of the first failure. It retries on EINTR. A zero-byte write counts as EIO so it cannot loop forever. On failure the buffer is reset and overflow or sync reports an error, which makes the ostream go bad as before. Only the first error is kept, so later attempts cannot mask the real cause. In RunCommandLine I use dynamic_cast on `out.rdbuf()` to find that buffer and read its Error(). Any other stream still falls back to the old rule, using errno only when `goodUntilNow` holds. Callers passing string streams or their own buffers in tests keep today's behaviour.

I also need an entry point that builds this buffer over stdout and runs the command with std::cerr for errors. The program's main probably calls RunCommandLine with std::cout today. It needs to switch to the new function, and the header has to declare it. Both still need a look. The buffer is 1 << 16 bytes and lives on the stack of that function, which should be fine.

The process test should pin down the whole stderr text, not just its prefix. For each command, it should check "nltransform: cannot write the output: " followed by "No space left on device" for /dev/full, "Bad file descriptor" for a closed stdout, and "Broken pipe" for head -1 with SIGPIPE ignored, then a newline, along with exit status 2.